Every catalog record (stars, star names, constellation names, lines and zones, Messier and NGC objects, cities) is parsed into its own heap allocation and stored as an owning pointer. That means one allocation per line of every data file, scattered memory for lists that are mostly scanned from end to end, and code that has to dereference, and sometimes null-check, every element. I want the parsers to hand back plain records and the catalogs to hold them directly, in contiguous storage. Loading, the constellation lookup and the area computation must give the same results as before.

Today each parser in this file from ParseStarLine through ParseCityLine, except ParseMilkyWayLine, builds its record with std::make_unique and returns the owning pointer. A few of them fill in more after construction. ParseConstellationNameLine sets the abbreviation and ParseCityLine sets the zone name, both through the pointer. The loader passes each record to IsUsableStar, IsUsableSite and the like by dereferencing it, then moves the pointer into a vector of unique_ptr when it is usable. Consumers such as FindConstellationAt1875 and ConstellationAreasDeg2 walk those vectors through the pointer. The area code even guards each element with `z &&` against a null entry.

Nothing here needs the indirection. The records are not polymorphic, and each one is owned by exactly one list. The only cost the pointer avoids is moving a record when a vector grows. So the plan is to return each record by value and hold them in vectors of values. The post-construction edits become edits on a named local, which is returned by move or elided. StarName still takes `fields.name` by std::move, and I'll include <utility> so that does not depend on a transitive header.

The risk of storing values is that a vector reallocation invalidates pointers and references to its elements. The pointer version never had that problem. ConstellationAreasDeg2 already collects `const ConstellationZone*` into `reaching`, and with values those become addresses of elements. That is fine because the zones vector is const and is not touched during the computation. Elsewhere, other code probably keeps references to catalog entries, such as a selected star or the current city, and that still needs a look. To keep that reasoning simple, the loader should reserve room for every line of a file before parsing it. Nothing should append to a catalog after loading, and the loader's comment should say so.

On the loader itself, the current shape parses a record, computes `usable` from it, and passes both to a `keep` helper. I could simply drop the dereferences and leave that shape alone. But nearly every file follows the same pattern: parse a line, test the record, append it if it passes. A small wrapper that takes the target list, the parse function and the predicate lets most call sites shrink to one line. It also lets `load` take the list so it can do the reserve. Files with special handling, such as Messier lines that need the line index, can still use `load` directly. I prefer keeping the parse functions as free functions returning values over having the loader emplace fields itself, because the fuzz harness calls them one at a time.

The other places to update are the fuzz harness, which now keeps a vector of ConstellationZone values and calls the usability checks without dereferencing, and the constellation lookup and area signatures. The null checks in the area code can simply go, since a value cannot be null. Any other user of these catalogs will need its `->` turned into `.`, and the compiler will find those.

Tests should pin down that each parser returns the same field values as before for typical, short and empty lines. Cases worth covering are the abbreviation and zone name set after construction, and a city line without a sixth field. They should also show that loading keeps and skips the same lines and reports skips the same way. FindConstellationAt and ConstellationAreasDeg2 should give identical answers on the real zone data. Finally, the fuzz harness should still build and run without aborting.